The test where the owner lists a shared records folder only checks that the listing returns 0. It never checks that a read-only reload leaves the folder untouched. A listing that quietly creates, rewrites or removes files would go unnoticed, so the test should prove the folder is unchanged afterwards.

Today the test runs a child as kUser in kClinic. The child opens the record as an Experiment with Access::ReadOnly, calls reload(), and the test compares the return value to 0. Nothing looks at the records folder itself. Read-only access is meant to have no effect on disk, so I want the test to assert that directly. I'll reuse the existing krtest::folderSnapshot helper rather than write a bespoke check. It maps each relative path to a SHA-256 of its content, and directories get an empty value. I take a snapshot before inChild runs, another after the listing, and compare the two with QCOMPARE.

There is one edge case. These setups place odd things in the folder, such as a lock, hard links, and probably pipes or devices. The helper currently opens every entry it finds other than a directory. Opening a FIFO for reading could block forever. So the helper should record entries that are not regular files by name only, with a fixed "not a file" marker, and never open them.